The test helpers build packet checksums with the product's own checksum function. If that function has a fault, the sender and the parser share it, and every packet test still passes. The tests need their own checksum, as a device computes it, so a shared fault shows up.

Today the test helper Packet appends PacketChecksum(status, type, data, length), which is the same function the parser and sender use. The fuzz recorder checks the parser's checksum byte with that same function, and so does the stream case that builds a packet whose data embeds another packet. If the product left the status byte out of the sum, or summed wrongly, all of these would agree and pass. I'll write a small independent sum in the testing namespace. It takes the status, type, length and each data byte, adds them modulo 256, and works on a vector. Packet, the fuzz target and the embedded-packet case will all call it in place of the product function.

An independent helper can still share an error by mistake, so I'll also add a hand-worked test. With status 0x85, type 0x93 and data 0x10 0x20, the sum is 0x14A, so the checksum byte is 0x4A; without the status byte it would be 0xC5. The test pins that Packet and SendPacket both produce exactly these bytes. It also pins that the parser drops the 0xC5 variant as lost bytes and still accepts the correct packet.